Closing the file box is abrupt. Opening it raises the page with a short animation, but closing it makes the page vanish at once, so the motion has no matching return. Closing should lower the page in steps until it is gone, revealing the painting screen underneath without flicker. Separately, the Print Picture button in the file box does nothing today and only returns. It should actually start printing the chosen picture, since the button is offered to users and silently ignoring it is confusing.

Today CloseFileBox frees the pictures, clears the boxes, resets the pressed button, calls FreeArt, uncovers the desk with CoverDesk(false) and repaints. RaisePage animates the page upward on open, but nothing animates it going away. FreeArt also runs before any point where an animation could still draw box.background, so the bitmap is already gone. The kPrintPicture case in FileBoxCommand is a stub that just returns true.

For the close I want a LowerPage that mirrors the raise. It steps i from 9 down to 0. At each step it draws the full painting screen and then lays the bottom size.cy * i / 10 rows of the background over the top of the window, so the page seems to slide down and out. Drawing each step straight to the window would flicker, because the screen would be painted and then overdrawn. So I build each frame in a compatible memory DC with the screen palette selected and show it with one BitBlt. To draw the screen into that DC I could call the paint code directly, but sending WM_PRINTCLIENT keeps this file free of the main window's compositing details. That means the main window procedure has to answer WM_PRINTCLIENT by running ComposeScreen into the DC it receives with ProgramAreas(). The animation must run after CoverDesk(false), so the frames show the uncovered desk, and FreeArt has to move after LowerPage, since the animation still blits box.background.

For edge cases: at i = 0 the row count is zero, so the BlitPart is skipped and the last frame is just the screen. If CreateCompatibleDC or CreateCompatibleBitmap fails, the loop is skipped, the close still finishes, and whichever objects were created are released. GdiFlush before each Sleep(15) makes sure every frame is on screen before the pause. The closing Repaint stays where it is.

For printing, kPrintPicture now calls PrintPicture(window), which is declared in a print header that this file has to include. What it does with the current selection is defined there, and it probably still needs a look. A test should check that closing the file box leaves a clean repaint with the art freed afterwards. It should also check that the last frame matches the normal screen, that WM_PRINTCLIENT output matches what WM_PAINT draws, and that the print command reaches PrintPicture.